In several data-driven tests, an expected value is fetched into a local variable with QFETCH only so it can be compared once against the actual result. This is needless boilerplate. Those single comparisons should check the data column directly, keeping the tests shorter and consistent without changing what they check.

In storedSortOrder, the "expected" QString column is fetched and then used in just one QCOMPARE against runSettingsProbe().value("IconPathSortSectionsPolicy"). In guardedValues, the "safe" bool is fetched only to compare against SettingsFileGuard::isSafeValue(value). QTEST covers exactly this case: it compares an actual value against a named test-data column. So I drop those QFETCH lines and use QTEST with the column name. The other fetched columns, "stored" and "value", are still needed as inputs, so they stay.

QTEST compares against the column's declared type, so the actual expression has to match it. I'll check that the probe's value is a QString and that isSafeValue returns a bool. The same cleanup applies in the sibling test files. In one of them I need to wrap inserted.count() in int(), because count() probably returns a qsizetype, while the "insertions" column is an int. Each test should still pass and fail on the same rows as before.